The analysis still waits on extracting each archive's description file itself, even though a background prober already lists archives ahead of time. Extraction should also happen ahead, on the prober's thread. Running the archivers is most of what the analysis waits for.

Right now Run::run_command builds a CommandOptions on the spot from settings.WORKDIR, NOSWAP, USEEMS, USEXMS and the given current directory. It passes that straight to runner.run, so nothing outside can get those options. The prober is going to run extraction commands on its own thread, with its own scratch directory as the current directory. It needs the same options the analysis would use, and copying the field-by-field setup into the analysis or the prober would let the two drift apart.

So I'll move the construction into a const Run::command_options(current_directory) that returns the options, and make run_command a thin call through it. That way there is one place that maps settings to options, and behaviour for existing callers stays the same. The analysis's call probably relies on a default argument for an empty directory, or the prober sets its own directory later; that needs a check in the header. A test should show that run_command still passes the same options, and that command_options carries each setting and the given directory.